When the LV2 plugin is activated again after it has already run, it is supposed to start from the same state as the first time. It does not. Reactivation only resets the existing engine, and the engine keeps some internal memories through its own reset, such as noise filter state and the unconnected cell. A second playback can therefore sound different from the first. Reactivation should give exactly the state a freshly opened project has. If memory runs out while doing this, the plugin should go silent rather than fail.

Today `Instantiate` creates the `Project` and `Engine` itself, sets `sampleRate` from the host rate, and then calls `Reset`. `Reset` calls `ResetEngine` on the existing engine, reloads the design into the existing project, and re-reads the control steps. `Activate` calls `Reset` whenever a design exists and `ranSinceReset` is set, and `Run` sets that flag. The trouble is that `ResetEngine` does not clear everything. The noise filters and the unconnected cell survive it, so a second activation does not match the state right after opening the project.

I could chase every piece of leftover state into `ResetEngine`, but that is fragile: any new memory added to the engine would bring the bug back. Building new objects is the only way to be sure the state matches a fresh open. So I'm replacing `Reset` with `Start(rate)`, which drops the old project and engine and builds new ones. It sets `sampleRate`, then does the same `ResetEngine`, `LoadDesign` and control-step work as before. I free the old project before the old engine, and before allocating the new ones, because peak memory stays lower this way. `Instantiate` then only records the rate and calls `Start`. The rate has to be stored on the instance, because `Activate` receives none. I'm renaming the flag to `ranSinceStart` to match.

`Start` now allocates, so it can no longer be `noexcept`. `Instantiate` already catches `bad_alloc`. `Activate` is an LV2 callback and must not throw, so I catch `bad_alloc` there, print to stderr, and set `design` to null. `Run` already treats a null design as silence. If the allocation fails partway through, project or engine may be left null, but with the design cleared, `Run`'s silent path probably never touches them; I should check that. I'm also turning the activate condition into an early return, which keeps the try block small. The first activation after instantiation still does no work, because `ranSinceStart` is false until `Run` has been called.

A test should render a passage, deactivate and activate again, and render the same passage again. The two outputs must match bit for bit, especially on a design that uses noise or an unconnected input. A second test should check that an activation with no run in between leaves the state alone.